Today the document's word and phrase look-ups always read the index file with one fixed buffer size. A caller cannot choose how many bytes are read at a time. That makes it hard to tune reading for large or slow index files, and hard for tests to force many small reads so that records crossing a buffer boundary get exercised. Both look-ups should accept an optional buffer size. Existing callers that pass nothing must keep today's behaviour.

Right now `LookUpWord` and `LookUpPhrase` each call `OpenIndexFile(indexPath)` with only the path. Whatever buffer size the index stream uses is fixed behind that call, and neither look-up can influence it. Everything else in both functions should stay as it is: the `OperationGuard`, the busy check, the serial bump, the first-line bookkeeping, and the handling of `CannotOpen` and `WrongVersion`. The missing piece is a single parameter passed through.

I'll add a `std::size_t indexBufferSize` parameter to both functions and pass it on as `OpenIndexFile(indexPath, indexBufferSize)`. In the header it defaults to `CIndexStream::kDefaultBufferSize`, so current call sites compile unchanged and keep the old reading behaviour. I prefer this to a document-wide setting or a member variable. A setting would be state that a pick could change while a look-up runs, and `LookUpPhrase` already takes pains to work on its own copies of its inputs. A per-call argument also keeps the look-ups free of hidden configuration. I still need to check that `OpenIndexFile` takes the size and hands it to the `CIndexStream` it builds, and what happens with a zero or tiny size. The stream must either reject such a value or still make progress.

Tests should run both look-ups with a very small buffer, so that keys and lines straddle the refill points. They should get exactly the same results as the default size. They should also check that the default still behaves as before, and that the no-index and wrong-version outcomes are the same whatever buffer size is passed.